The grid's header row shows the raw field names the code reads from row 0, such as "idUnidadARTICULO", so operators see internal names. The pending-lines grid and a recalled document's grid also show different headers. Both should show one set of readable captions, each column wide enough for its caption, while the code keeps reading the field names it relies on.

Today FlexGrid draws the last fixed row straight from TextMatrix. Screen code looks columns up by those field names, so I can't overwrite the header text without breaking that lookup. I want a display-only caption per column, kept apart from the matrix. A lookup when painting the last fixed row swaps in the caption if one is set. TextMatrix stays untouched. Renaming the recordset fields would also fix the display, but the two grids come from different sources, and the code depends on those names.

Captions live in a map keyed by column. Setting an empty caption removes the entry, so the field name shows again. ClearStructure has to drop them, because a rebuilt grid may put different fields in those columns. The test should pin that ColCaption returns the caption while TextMatrix still returns the field name. It should also check that an unset column falls back to its text, that an empty caption restores it, and that ClearStructure resets everything.